When the Bedrock token backend accepts a connection but never sends a reply, obtaining a token can hang indefinitely. Because the request runs while the token state is locked, every other caller on that state, including clearing the cache, waits behind it. A request that stalls should fail after a reasonable stall period with the usual "Failed to call Bedrock token API: " error. It should leave the cache as it was and release the lock so the next caller can get a token. Tests need a way to shorten that stall period so they do not take a minute.

Today the overload of obtain_bedrock_token that takes an optional region also takes a `std::function<SystemTime()>` as the clock that decides how much time a cached token has left. The account command passes a lambda that calls now_utc(), and the tests pass their own fixed clocks. Nothing in that signature, and as far as I can tell nothing in the request underneath it, limits how long the token request may sit with no data arriving. The header says clearing the cache waits behind a request in progress, which tells me the state's lock is held for the whole request. So a backend that never answers wedges every caller on that state, not just the first one.

The fix is to give the request a stall limit. The HTTP layer probably supports a low-speed cutoff, and I need to check that. I prefer failing when no progress is made for a while over a hard total timeout, because a slow response that is still making progress should not be cut off. Sixty seconds is a sensible default. A test cannot wait that long, so the limit has to be adjustable per call.

I could add the limit as a fifth positional parameter next to the clock, but that overload already exists to let callers vary the region and the clock. Two loose knobs would make every call site longer. It is better to turn that parameter into a small options struct, BedrockFetchOptions, that holds both the clock (defaulting to now_utc) and the stall time (defaulting to 60 seconds). Production callers then pass a default-constructed value. The account command changes to `BedrockFetchOptions{}`. The header needs `<chrono>`. The tests that passed lambdas get a helper, clock_at, that builds options with a fixed clock capturing the time by value. The three-argument overload stays as it is, and I should check that it forwards the defaults.

There are a few edge cases. A stalled request has to come back as an ordinary call failure, with the same "Failed to call Bedrock token API: " prefix as other transport errors. It must not be mistaken for an expired sign-in or any other failure kind. It must not put anything into the cache, and it must not disturb a token already cached. The lock has to be released on this failure path exactly as it is on the others.

The test should have the server hold the first request without ever answering and then reply normally to the second. If the test server cannot do that yet, it needs that ability. The first call uses options with low_speed_time shortened to one second. The test asserts that the call fails, that the error starts with the expected prefix, and that no token is cached. A following plain call on the same state must then succeed and return "T", which proves the lock was freed and the second reply was reached. The existing fixed-clock tests keep their assertions and only move to the helper.